The remote hotload fuzz target does not check that the client's change queue holds at most one entry per file, and that this entry is the newest one. It also does not check that queuing the same input twice leaves the queue unchanged. Duplicate or stale entries could go unnoticed.

Right now the fuzz harness feeds input to the client and checks that every queued change has an integer updated_at of at least 100 and passes acceptable_change? for its key and latest_file. That accepts a queue holding several entries for the same key, and one that drifts away from the client's queued_keys index. I want two stronger properties. First, the keys in changes_queue are unique and match queued_keys.keys as a set, so I compare the sorted lists. Second, calling queue_changes again with the same input is idempotent.

For the idempotence check I snapshot the queue by dup'ing each change hash first. A bare reference would change along with the queue if entries were mutated in place. I then compare the queue after the second call against that snapshot. Both results fold into queued_ok so that one assertion covers them. The client's queue_changes probably needs fixing to dedupe by key and keep the newest entry, and I still need to confirm that.